When this process holds a database alone on a share and another copy is written or moved over the file, a session can keep reading its kept pages. It can also write into the old file: through smbnetfs or sshfs the new file keeps the old number. Such a replacement should be caught before any change is written, and reported as a file replaced.

Today filePutBack only notices an older copy put back over the main file, which shows as the change counter going back. HeldPages answered this through check(), which spoilt the kept pages when the size or change time differed from the stamp. That only works when the share reports those honestly. A file moved over ours on smbnetfs or sshfs keeps the same inode, so open() hands back the same kept pages, and the engine's descriptor writes into the old file. So before a change is written, while we hold the file alone, the layer should read the header on the server anyway and compare it with what is kept. HeldPages should just answer questions, stamped() and counter(), and filePutBack should decide. Once pages are spoilt, open() should start fresh pages for new handles.

Statement::fail must consult filePutBack before the other causes it checks, because a put-back file explains whatever the engine then met. The -wal journal also needs tracking. Tests should pin down stamped() mismatches on size or time, counter() following the process's own header writes, and counter() becoming empty after spoil().